The oscilloscope form (TfmOsc) has public getters for its chart view, trigger panel, time-base panel and control panel. The tests are the only reason these getters exist. They widen the form's interface and tie the tests to its current layout, so the form cannot be reorganised without breaking them. The tests should reach these widgets the way a user of the finished form would: through the widget tree, by the object names the form already gives its children. The assertions should stay exactly as they are, so the form's public surface can shrink.

Right now the oscilloscope tests call `panel->chartView()` all over the place: for the nav bar, for series, for axis tools and for the chart itself. The trigger tests also use `panel->trigger()` and `trigger->triggerButton()` / `sourceItem()`, `panel->timeBase()`, and elsewhere `panel->controlPanel()`. Each of these is a window into TfmOsc's internals that only tests use. I want those getters off the form, so the tests need another way to find the same objects without changing what they check.

For the plain named widgets the shared test helpers already have a tool. `test::findByName<T>(*panel, name)` is used today for "sePreTriggerSmpl". I can use it for the trigger group "gbTrigger", the trigger button "btTrigger", the source action "miTriggerSource2", the time-base group "gbTimeBase" and the control panel "pnControl". Those are object names the form sets. Before relying on them I should check in the form's setup that each one is present and unique. If a name were duplicated, a find-by-name lookup could return the wrong child and pass or fail for the wrong reason.

The chart view is used far more often, and in several ways: `navBar()`, `series(n)`, `chart()` and `axisTool(n)`. I could write `findByName<OscChartView>` at every call site, but that scatters a string literal across dozens of lines in several test files. So I'll add one helper, `test::chartViewOf(panel)`, that takes the form by reference and returns the `OscChartView*`, and use it everywhere the getter was used. In this file that covers the frame-history, swap-limit, recorder-stream and save/read-back tests. A single helper also gives one place to adapt if the view ends up inside another container. One of the other test files starts including QTabWidget, which probably hints at that, though I still need to confirm how the view is parented. The helper should fail loudly, or at least hand back something a test will trip on immediately, if the view is missing. A null pointer would just crash the next `->navBar()`.

Some tests keep pointers across the run. For example, `bar` and `shown` are fetched once before F6/F9, and `bar->SetCurrentFrame(3)` is called after a save. Because the helper just looks up the existing child, those pointers stay exactly as valid as they were with the getter. The pattern of fetching once and reusing should therefore still hold. I'll keep the same shape rather than re-looking things up. Once nothing calls them, the getters on TfmOsc can go, and I should search the tree for other callers first.

No new behaviour needs testing. The existing assertions are the check: frame panel text "3 / 3", series values after reading from the file, nav-bar positions in recorder mode, the trigger button turning red, the scheme name. They must pass unchanged against widgets found through the tree. If any of them start failing, that points to a lookup returning a different object than the old getter did.